Checking whether a named mutex's holder is still running is slow for callers that ask the same question over and over. Today each check resolves the object's file name, enters the owner's namespace (impersonating the user when the owner is not the system user), opens the file and probes its lock. Repeated callers should get the same answer while doing far less work per check. They should still never take a lock or create anything, and should notice when a new holder has recreated the object.

Today `ObjectFile::IsLive` does everything on every call. It builds the file name and opens the service namespace or enters the user's namespace under impersonation. It then opens the file read-only and checks that it is a plain file owned by the namespace owner. After that it asks `F_OFD_GETLK` whether a write lock on the presence byte conflicts, and reads the kind byte. The descriptor is then closed. Callers that poll are probably paying mostly for the namespace entry and the open. The lock probe on its own is cheap. So I'm splitting the function. `FindLive` does the full lookup and returns the descriptor, or an empty `UniqueFd`. `StillLive(fd, kind)` does only the lock probe and the kind check on an already-open file. The descriptor carries no handle locks, so keeping it open doesn't keep the object alive. I'm choosing this over caching a boolean with a timeout because a stale cached answer would be wrong, while a kept descriptor can be re-probed cheaply every time.

A keeper class on the mutex side replaces `NamedMutex::Exists`. It holds the descriptor and calls only `StillLive` while that returns true. Once it returns false, it falls back to `FindLive`, because a new holder may have recreated the file under the same name, and the old descriptor would then point at the unlinked file. There is one edge case: a private root moves every namespace. So the keeper also records which folder the file was found under and looks the name up again if that changes. Tests should cover several things: a live holder reports true, holder exit reports false, and recreating the object after exit reports true again. They should also cover a wrong kind and a folder change. Callers of `Exists` need a look.